Writing a report that lists many problems spends much of its time building text. Today every problem line is assembled in its own fresh string, with numbers formatted through temporary strings too, and is then handed back to be copied into the output. For files with many problems this per-line churn adds up. Callers that already keep an output buffer should be able to have a problem's line written straight onto the end of it. Existing callers that want a line as its own string must keep getting exactly the same text.

Right now the `Line` helper owns a `std::string`. It builds the text through its `<<` overloads, formatting each `std::int64_t` with `std::to_string`, and `ProblemWords::line` finishes with `take()` to move that string out. So every problem gets a newly allocated string, and every number makes another short temporary. A caller that writes into a running buffer then copies the whole line again. The JSON writer is also moving to append into a shared text buffer, so producing standalone strings here no longer fits how output is assembled.

My plan is to have `Line` hold a reference to a destination string and append to its end. I'll add `ProblemWords::appendLine(out, row, layouts, bytes)`, which contains the existing switch over problem kinds. `line` becomes a thin wrapper that makes an empty string, calls `appendLine` and returns the result, so current callers and their output stay the same. I could have kept returning a string and reserved capacity up front, but that still allocates once per line and still needs a copy. For numbers I'll use `std::to_chars` into a 24-byte stack buffer, which holds any 64-bit value including the sign.

The main edge case is that `appendLine` must only append. It must never clear or overwrite whatever the caller already has in `out`, and `Line` must not outlive that string. The header needs the new declaration, and callers that want the faster path probably need updating to use it, which still needs a look. Tests should check that `appendLine` onto a non-empty string gives the old prefix followed by exactly what `line` returns. They should also check that negative numbers, zero and the `int64` extremes format the same as `std::to_string` did.